When the server runs a method, every command it sends is answered from the host's simulated responses. There is no way to point a running server at a real device, or at any other device implementation, so method runs can only be exercised against canned answers. The server should accept an optional device, send commands to it when one is given, and keep the simulated answers when none is given. Every send, and every non-zero response, should still be recorded in the event log as it is today.

Right now ServeHost's constructor connects a LoggedDevice to the host. Its transact looks up the command's name in host_.commandNumbers and logs a "send" event. It then takes the code from host_.responses, or 0 when there is no entry, and logs a "response" event when the code is non-zero. So the logging wrapper is also the only source of answers. That is why nothing real can sit behind it.

I want LoggedDevice to wrap an optional std::shared_ptr<Device>. When the pointer is set, transact forwards the number and definition to it and uses the code it returns. When it is null, the lookup in host_.responses and the default of 0 stay as they are. I keep the wrapper rather than connecting the caller's device to the host directly. Connecting it directly would lose the send and response logging, and the events would no longer carry the run number from serve_.currentRun(). ServeHost takes the device as a new constructor parameter that defaults to nullptr in the header, so existing callers keep the simulated behaviour without edits. The header comment needs to say where sends go. The device is moved into the LoggedDevice. The "send" event is still logged before the call, so it is recorded even when the device returns a failure code.

Callers that want a real device, probably the serve command's setup, still need a look so they can pass one in. Tests should cover three things. With a stub device, its codes reach the method run and host_.responses is ignored. A non-zero code from the stub produces a "response" event. With no device, the existing simulated answers still apply.